Printing an envelope from the customer window does nothing: the request is silently dropped, and no address ever reaches the printer. Users expect to pick a printer, have each selected customer address printed on an envelope, and have the left and top margins from the settings respected. If the printer writes to a file, the envelopes should come out together as one output, not as separate jobs.

Right now clsControllerKlant::AfdrukkenEnveloppe accepts the list of addresses and ignores it. A comment says the envelope print comes with its own change. I want it to behave like the other print actions. First it shows the printer dialog through clsPrinter on the customer form, and it stops if the user cancels. Then it loads the settings with clsContrInstellingen::Ophalen and reads MargeLinks and MargeBoven from requiredInstellingen. I use requiredInstellingen rather than a lookup that might come back empty, so that missing settings raise an error. The whole body runs inside catchAndShow, so that error, or any other, reaches the user as a message instead of escaping the slot.

The envelope layout itself belongs in EnvelopePrint::build, which turns the addresses into report jobs. I ask AddressPrint::printsToFile whether the current printer writes to a file, and I pass that in so the envelopes come out as one job in that case. Each job then goes through AddressPrint::printJob, probably the same path the label window will use. Tests should check that cancelling the printer dialog prints nothing, that the margins are applied, and that printing to a file produces a single job.